Zoom to extents currently depends on passing a callback into the view code that both computes the drawing's bounding rectangle and changes the selection. I want the command's state to be saved first, the extents worked out in plain code, and then the fit applied. This keeps the flow readable and removes the std::function dependency from the zoom header.

Right now ausdehnungzeigen hands ausdehnung_einpassen a lambda. The callee first runs massstab_pruefen, saves punktanzahl, and takes the command state through zustand_nehmen. Then it calls the lambda. The lambda returns false when objektanzahl is not above zero; otherwise it saves the fence and selection, computes x1..y2, restores the fence and selection, and returns true. After that the callee fits the view, restores punktanzahl, and calls zustand_zurueck. The ordering only shows up inside the callback plumbing, which makes it hard to follow.

I'll split that into two calls. One takes the state before anything touches the selection or the point list. The other fits the rectangle when gefunden is true and then restores everything. So the state struct has to move into the header and carry punktanzahl itself. The caller keeps the existing fence and selection restore inside its objektanzahl > 0 block. With no objects, the view stays where it is, but the command state is still taken and given back, just as before. A test should check that with zero objects the view is left alone and punktanzahl and the command points survive. With objects present, the view should fit the extents and the command's points and lengths should come back unchanged.